The register handlers reach into one `Evm` context for everything: the device link, the register store, the measurement loop, and the on-screen panel state such as the register grid, the not-acknowledged indicator and the calibration fields. Device work and window bookkeeping are therefore tangled together, and code that only talks to the board still carries the window's models along. The panel state should live apart from the device context and be handed to the handlers that update it. Read, write, configuration and engineering-mode behaviour must stay exactly as it is, and the register tests should keep describing that behaviour.

Today `ReadAllRegs`, `WriteAllEdited`, `WriteCurrentReg`, `InitRegisters` and the other UI handlers take only an `Evm&`. Through it they use public members: `evm.registers` for the store, `evm.regLink` for the board, `evm.measurement` for the reading loop, and `evm.registerPanel` and `evm.calibration` for what the window shows. A read pass sets `txtDutNotAckVisible` and rewrites the names in the `gridReg` cells. The same `Evm` object also feeds the plain register pass that evmctl and the library share. So one context carries two kinds of state: the device's and the window's.

The fix is to give the panel models their own owner and pass it in, so handler signatures become `(Evm&, MainPanels&)`. I considered keeping a pointer to the panels inside `Evm`. That would leave the device context still knowing about the window, which is the coupling I want gone. An explicit second parameter makes each handler say whether it touches the screen. `WriteReg` only writes the word and updates the range bits, so it keeps just `Evm&`. `WriteCurrentReg` wraps it and sets the indicator from `panels.registerPanel.CurReg`. Inside `Evm`, I'll replace the public fields with `registers()`, `regLink()` and `measurement()`, which keeps those parts reachable without exposing the layout.

Every caller has to follow. `RegisterViews` gains a `MainPanels&` and keeps it as `panels_`. Its buttons, menus and combo-box handler pass `panels_` to `ReadAllRegs`, `WriteAllEdited`, `ConfigListChosen`, `mnuLoadReg_Click`, `mnuEngineeringMode_Click` and `cmdStartContinuousRead_Click`. Handlers that never touch a panel, such as `mnuSaveReg_Click`, keep their current form. The `onBoxRestored` hook moves to `panels.registerPanel`, and `onPass` is reached through `measurement()`.

One edge case is lifetime. The destructor already clears both hooks, because the context may outlive the window. It now has to clear `onBoxRestored` on `panels_`, and the panels must live at least as long as the views. Whoever builds the form owns that, and I still need to check it. Inside the read pass, the indicator still follows the last read of the pass. Refreshing the grid now needs both objects, so `RefreshRegDisplay` takes the panels too.

In the tests, `RegContext` has to own a `panels` member next to `evm`. `c.Panel()` probably becomes a view of `panels.registerPanel`. Every call in the register-cycle and engineering-mode tests gains `c.panels`, and the separate `current` context passes `current.panels`. The lower-level `RegisterOps` test calls `ReadRegisters` and `WriteChangedRegisters` directly, so it only switches to `evm.regLink()`. The config-control test reads `txtMaxShunt` from `c.panels.calibration` instead of from `evm`.

The tests should pin down that nothing visible changed. A full read still hits registers 0 through 5 with a 100 ms settle before each. Engineering mode still adds 06h and 07h, and leaving it still moves `CurReg` to the last remaining row. An unacknowledged pass still shows the indicator, keeps the stored values and flags nothing, and the next good pass hides it again. A refused write, or one that gets no reply, still keeps the flag and the grid mark. A later configuration change is still written ahead of calibration. Because the assertions stay the same and only the way state is handed in differs, a passing suite shows the split preserved behaviour.